The POI render test's settled pictures are not stable. The marks shown depend on the order in which base-map tiles arrive, because each mark layout builds on the previous one. Rendered POI pictures should be the same on every run, so comparisons stop flaking.

Right now `Settled` sets the view and then loops for up to 60 seconds, waiting for a frame whose layout is drawn with every texture made. The marks layer is visible the whole time the base map is still loading. Each new layout keeps the marks of the previous one, so which marks survive depends on the order tiles happened to arrive. That produces order-dependent pictures. Loosening the comparison would only hide this. The better fix is to keep the marks hidden, with `ShowLayers(poi, 0)`, until `harness->Settle()` reports that the base map has every tile. Then I call `ClearLayerData(poi)` so the layout starts fresh, and show the layer again.

One edge case: if `Settle` fails, I still restore the layer before reporting the failure with `harness->error()` and returning an empty image, so the next test doesn't inherit a hidden layer. The walk test's `Complete` probably needs a matching change, so that textures made in the last frame only count while another frame is due. Its timeout message should also say what is still pending. A test should check that repeated renders of the same view produce identical pictures.